The ruler bar's data members still use the m_ prefix (m_orientation, m_ticks, m_zoom and so on). Elsewhere in the same code, classes carry Delphi-style T-prefixed names and capitalised methods, and their fields are being moved to the F-prefix convention. The ruler bar should follow suit, so that one naming scheme runs through the widget layer and readers don't have to switch conventions between neighbouring classes. This is purely a naming cleanup: the ruler must draw, scroll, track the selected extent and show indent markers exactly as it does now.

TRulerBar holds its state in m_-prefixed members. Those are the orientation, the tick vector, zoom, scale factor, the paint box offset, page start and length, the optional extent, the editing flag, the two indent-marker lefts, and the three drag fields m_dragging, m_dragStart and m_dragDelta. The inline accessors in the header read those members directly, and the source file uses them in the constructor's initialiser list, in Rebuild, in the setters, in the marker rectangles and throughout paintEvent. Nothing is broken. The need is consistency. The class, its methods and its members are meant to read in the same T/F style as TInPlaceEditor and TPositionPanel, whose members are moving to F at the same time, as the SQL source class's members are.

I'll rename each member to F plus its name in capitalised form: FOrientation, FTicks, FZoom, FScaleFactor, FOffset, FPageStart, FPageLength, FExtent, FEditing, FFirstLeft, FLeftLeft, FDragging, FDragStart, FDragDelta. Types, default initialisers and declaration order stay as they are. The constructor initialises only FOrientation in its list, so the order could not cause reorder warnings anyway. The comment above the drag fields stays and still describes them. One option would be to add accessor layers or change only the header. But the members are private and used only inside this class's own header and source, so a plain rename across both files is enough. No public name changes. Orientation(), Ticks(), Zoom(), Extent(), ExtentStart(), ExtentLength(), EditingText(), FirstIndentLeft() and LeftIndentLeft() keep their signatures, so callers are untouched.

The risk is missing a use. paintEvent uses the offset, the page bounds and probably the extent and markers further down. The mouse handlers, which probably use the drag fields, also need checking so that every m_ reference in the source is converted. Leftovers would just fail to compile, so the build itself catches them. I also need to make sure no new name clashes with an existing method. FZoom versus Zoom() and FOffset versus PaintBoxLeft() are distinct, so that's fine. The conditional forms stay equivalent: ExtentStart still returns -1 when there is no extent, and SetIndentMarkers still stores -1 when not editing.

Since behaviour shouldn't move at all, the existing ruler tests should pass unchanged. Those include tick rebuilding, extent clearing on Rebuild, SetExtent's early return on equal values, and the marker rectangles built from the first- and left-indent lefts. A useful check is that Rebuild still resets Extent() to none, and that FirstIndentMarker and LeftIndentMarker still report the stored lefts with their fixed geometry.